Copying, moving and deleting savers is written out twice: once in the window's commands and once in the command-line tool. Each copy carries its own name-clash check, its own refusal to move a saver whose source directory is damaged, its own rule that a move deletes only after the copy took place, and its own way of stopping when a card turns out not to be the one listed. The two already differ in small ways and will drift further. The window and the command line should share one set of transfer rules. Each side should keep only its own asking and telling, and what users see should not change.

Today `CopyWithNameCheck` does three jobs for one saver. It looks for a saver of the same name on the target, asks "Exisit overwrite it ?", and calls `ReplaceSaverByCopy`. Then it resets the progress bar and shows the reason for a failure, except for no room, a game's blocks taken, or a broken link. `DropSavers` wraps this in its own loop. That loop re-reads the selection on every pass, takes the first selected row, and checks `SaverDeletable` before a move, warning and breaking out if the saver cannot be deleted. It deletes the source only when the copy is done, and it stops when either card was not the one listed. `DeleteSelected` runs a similar loop and opens a `ChangeScope` when more than one saver is selected. The command-line copy repeats the same rules with `OldSaverFor`, `SaverDeletable` and `ReplaceSaverByCopy`.

I want the card layer to own the whole batch in two routines. One copies or moves a list of entries. The other deletes a list of entries as one change, so that one undo brings them all back. Each front end then supplies a policy object that answers a name clash and is told before and after each saver. The window's policy keeps the existing texts. A clash asks Confirm, where "Yes" overwrites and "No" skips that saver. A source-locked step gets the same "was not moved" warning. An attempted step resets progress, and a failure shows its reason under the same silence rules as before. The command line's policy answers a clash from `--overwrite` or `--append`, and otherwise stops and reports a refusal. I prefer this to keeping `CopyWithNameCheck` public for the CLI, because that would still leave the move and stop rules in two loops.

The selection is now taken once, up front. A new helper maps the selected rows to directory entries, drops rows with no entry, and keeps a parallel list of the kept rows. The policy's index then points back at a row to deselect. The source list is refreshed only through `job.Refresh` after the drop, so the rows should stay put while the batch runs. Whether entry numbers stay meaningful after an earlier saver in a move is deleted is the batch routine's concern and needs a look there. The drop keeps what the user sees: the selected saver is shown and repainted before each copy, and each saver is deselected afterwards. The exception is a saver whose copy found the card changed, or when the source listing changed; then the rest of the drop stays selected. `CopyFromDialog` becomes a one-entry batch that refreshes the target when something was attempted.

`DeleteSelected` loses its per-row deselection and its own stop-on-change check. I expect the batch delete to stop on another card itself. It now refreshes through the job instead of calling `ui_.Refresh` directly.

Alongside this, `View` becomes `CardPlace` (with `File` becoming `Image`). Volume fields become accessors such as `Entries()`, `Listing().Copy().changed` and `IoError()`. This file, its header (the `CopyOutcome` struct and `CopyWithNameCheck` go away, and the new helper is added) and the other command files all have to follow.

Tests should pin several things. `DeleteQuestion` and `CopyTarget` should still give the same answers under `CardPlace`. A move from a damaged source should warn once and copy nothing. A "No" at the clash question should skip that saver but carry on with the next one. A drop should deselect exactly the savers it handled and leave the rest selected after a card change. A multi-saver delete should undo in one step. On the command line, a clash without either flag should fail with nothing copied.